Writing a profile string can leave the file in a state it can't recover from. A section or key name with blanks at either end, or a section name whose last byte is a Shift_JIS lead byte, is accepted and written but can never be found again. Every later write of the same name adds another copy. Separately, when the file's last line ends in a lone CR, adding a key changes the value already stored on that line. A write should either produce something that reads back exactly as given or refuse and leave the file unchanged. It should never alter a value it was not asked to touch.

Today `WritePrivateProfileString` screens names with `IsWritableName`, which checks that the trimmed name is non-empty and holds no line break. It then applies a handful of hand-written rules: no "]" in a section, no "=" in a key, and no key whose trimmed form starts with "[", ";" or "#". It writes `Trim(key)` and `Trim(section)`, but `FindSection` is given the untrimmed `section`. So " S" gets written as "[S]", and the next lookup for " S" probably misses it and appends a fresh header each time. The lead-byte case slips past every rule. In "[S\x83]" the parser probably pairs \x83 with "]" as one double-byte character, so the line never reads as a header at all.

Instead of adding more special cases to that list, I want the check to ask the parser directly. I'll build the exact header text and the exact key line the write would produce and run each through `ParseLine`. The write goes ahead only if the result is a section or key of the right kind, carries the same name, and gives back the same value through `ReadValue` after `StoredValue`. That way the rule can't drift from how lines are actually read. Blanks, lead bytes, "=", comment and header prefixes all fall out of the same test. I'll keep a cheap up-front rejection of empty names and of line breaks in any of the three strings, since a single-line parse can't catch a break in the middle. With the round-trip check in place, trimming on write is wrong and has to go: key and section are written verbatim, because anything trimming would change is now refused.

The lone-CR problem is in the `endLine` helper. It appends `kLineEnd` whenever the text so far is non-empty and doesn't end in "\n". For "a=b\r" that gives "a=b\r" followed by a full line end, so the original CR probably stays inside the value of a. The fix is to treat a trailing "\r" as half of a line end and append only "\n". A trailing "\n" or an empty result still needs nothing.

Edge cases I want to cover: a file that is only "[s]\r"; the lone CR after a multibyte Shift_JIS value; and writing into both the existing section and a new one after such a line. Valid names such as Sjis("表") must still pass, while Sjis("表") followed by "\x81" must fail. The header comment on `WritePrivateProfileString` also needs to list blanks at either end and sections ending in a lead byte among the refused names.

Tests should pin down the exact bytes after each lone-CR write. They should check that the untouched key reads the same before and after, and that a second write finds the key instead of duplicating it, so the section's entry count stays as expected. The failed-write table should gain the leading and trailing blank and tab names and both lead-byte sections, each leaving the old file intact.